The Windows constructors for AppendFile and InputFile repeat the same steps after CreateFileW: check the handle, read the file size, close on failure, record the error text. I want that done in one place so both openers behave identically and cannot drift apart when one is fixed.

Today AppendFile's constructor checks whether CreateFileW returned INVALID_HANDLE_VALUE and records lastSystemErrorText() into cause_ if so. It then calls GetFileSizeEx and, on failure, records the error and closes the handle. On success it stores the handle as an intptr_t and the size from QuadPart. InputFile does exactly the same and additionally sets outcome_ to FileRead::Read on success. The duplication is the only problem. A fix to one path, such as the close-on-size-failure step, could easily be missed in the other.

I'll move this into a shared helper in the Windows utility unit next to readFileAt. It takes the raw handle as void* so the header needn't pull in windows.h, fills handle, size and cause, and returns bool. InputFile needs that bool to decide whether to set outcome_, while AppendFile can ignore it because handle_ and size_ simply stay at whatever defaults they already hold. The two constructors keep their different CreateFileW flags. Only the post-open handling is shared.

Tests should pin three things. A missing path with OPEN_EXISTING leaves cause set and no handle. A successful open reports the real size. Append mode on an existing file starts at its current size.